In the parameter grid, a command row can only be edited with the mouse. Pressing F2, or any editing key, on its header does nothing useful. Keyboard users should be able to edit the row's value. That should be the cell they clicked last in that row, or else the first cell.

Right now TParamGrid passes every edit request straight to QTreeView::edit. On a grkCommand row, column 0 is the header and the editable value lives in column 1. FEditCell picks which cell the editor targets, and only the mouse path sets it, probably from FPrevHitEdt. So a keyboard trigger on the header either opens nothing or has no cell chosen. I'll override edit, and add a using declaration so the other edit overloads stay visible. It acts only on EditKeyPressed and AnyKeyPressed, in column 0 of a command row that has cells. There it sets FEditCell and redirects to column 1. FEditCell is kept if it already belongs to this row. Otherwise it takes FPrevHitEdt when that hit this row, or else Cell(0). Every other case falls through unchanged. That keeps the mouse flow and double-click behaviour as they are.

The test focuses the wann row, clears FPrevHitEdt and presses F2. It checks that the focused widget is a non-editable combo showing "DHCP". It then activates index 0 and expects the cell to read "STATIC" and the edit count to go up to 4.